Made-up DTS values should only give the first picture a time. Today, packets read ahead before the first picture comes out, but decoded after it, keep their made-up DTS. Packets carrying a PTS but no DTS also get a made-up DTS. Later timeless pictures should follow the picture before them.

Right now, FillLookAhead runs each packet through packet_clock_.Fix and clears a made-up DTS when started_ is already set. It decides this when the packet enters the look-ahead queue, not when it reaches the decoder. The queue can hold many packets before the first picture comes out. Those packets keep their made-up DTS even though they are decoded after started_ flips, so later pictures get invented times instead of following the previous one. Fix also makes up a DTS for any packet lacking a DTS, even one with its own PTS.

I'm moving the decision to DecodeUntilShort, right after popping from ahead_, where started_ is current. FillLookAhead then only records made_up_dts_, which now means the clock has made up some DTS at any point. Fix will only make up a DTS when both PTS and DTS are missing. Because the packet doesn't remember whether its own DTS was invented, I clear the DTS of any PTS-less packet once started_ and made_up_dts_ are both set. That relies on such streams carrying both times or neither, so I'll state that in the comment. The header comments for PacketClock and the made_up_dts_ member need updating to match. A test should feed a program stream where only the first packet of a group carries a time and the look-ahead fills before the first picture. It should check that the first picture gets a time and that later ones follow on. It should also check that a PTS-only packet gets no invented DTS.